Parsing whitespace-separated hex words is slow for hexdump-style text, where nearly every token is one or two digits. Today every token pays for its own sixteen-byte load and parse, so short tokens cost as much as long ones. Words of one or two digits in clean blocks should be parsed much faster, with results unchanged, and the random tests should cover such lists.

Today take_block walks the ends of a block one token at a time: it loads sixteen bytes at each token's start and takes the value from those bytes' places. For hexdump words that is one load and shift per byte or two of text. Block can also carry the block's digit mask, and from it I can tell at once that no run in a clean block is longer than two. In that case I want the value at every position of the 64 bytes, computed in four NEON passes, and then one store per token start. In this file that is short_values. For each lane it maps '0'–'9' and letters to nibbles. A letter above '9' gets 9 added, then the result is masked with 0x0F. It pairs each lane with the next through vextq_u8. It chooses 16×here+next only where the next byte is a digit, taken from digit_lanes shifted by one.

The block must end in a non-digit: the last chunk's follower is zero, so no pair runs past the block. The caller keeps that true by leaving a trailing run for the next block. A token that is exactly at lane 15 of a chunk needs the next chunk's first byte, so I load the next chunk rather than recomputing. Tests should mix one-to-three-digit words so that the fast path, the fallback for three-digit tokens, runs across chunk boundaries and short capacity are all exercised.